Directory files now carry a version number that rises with every update, so an older copy can be told from a newer one. But once a key pair is loaded, nothing records which key folder it came from. That leaves no place to keep the versions of the owner's directories already seen. The loaded keys should carry their source folder so later directory handling can use it.

Today `LoadedKey` holds only the identifier, the private key and the public key. `Load` reads both key files from a directory and passes them to `LoadPair`, which copies them into the first free slot, and the directory is then forgotten. I want each loaded key to carry the folder it was read from. `Load` passes its directory through, and `LoadPair` takes an optional folder that defaults to empty, so tests and other in-memory loads keep working and show "no folder". I set the same folder on both the encryption and the signature key of the slot. That way whatever `Find`, `EncryptionKeyOfPair` or `Slot0` hands back carries it, whichever identifier the caller looked up. Code that later keeps directory versions will probably have to treat an empty folder as "nowhere to keep them".

A new string field also has to be wiped when a slot is freed. Right now a free `Release(LoadedKey&)` in an anonymous namespace clears each key, and `Reset` and `Clear` each call it twice and then reset `used`. Rather than patch both call sites, I'm moving this into one static private `Release(Slot&)` on `KeyDriver`. It has to be a member because `Slot` is private. It clears both keys, including the folder, and marks the slot unused. Tests should check three things: `Load` records the key directory, `LoadPair` without a folder gives an empty one, and after `Reset` or `Clear` a reused slot does not carry over the old folder.